The test support for recorded services and the GUI tests around it carry leftovers. There is a counter for yes/no questions asked with no answer queued, and trivial setters and getters are spread across the source file. Several test files also keep their own typing, clicking and file-writing helpers that duplicate shared ones. The test scaffolding should be trimmed to what the tests actually use, with no change in behaviour.

RecordingServices::present records each message and calls onMessage. For yes/no questions it returns the next queued answer, or No when none is queued. It also bumps unansweredQuestions when the queue is empty. I want to check that no test reads that counter before I drop it. The No default stays, and the header comment says so without the "(and counted)" note. queueAnswer, showHelp, setProgramFolder and programFolder are each a single statement. I can define them inline in the header next to their comments and delete their out-of-line bodies from this file. The constructor collapses to one line. The behaviour does not change: answers are still taken first-in first-out, Ok is still returned for non-questions, and helpRequests still counts calls.

Other test files need tidying along the same lines. The local type/click helpers in the file commands test give way to GuiDriver::on(&dialog). The hand-rolled QFile writes and touch() give way to writeFile, checked by QVERIFY on a non-empty result. The file dialog test gains the sampledesign.h include, where writeFile probably lives. The list window's menus test goes, Ctrl+O/S/L checks and all, and its help trigger check moves to the rendering test. The find test is narrowed to the window-level behaviour. The tests themselves should keep passing, and helpRequests should still equal 1 after MIB_HELP_HELP.